Three process-wide singletons each carry their own copy of the same machinery: the embedding cache, the config cache, and the shared embed-client holder. Each one creates itself lazily, is never destroyed, and replaces itself in a forked child. Keeping these copies in step is error-prone. The same fork-safe behaviour should live in one place that each of them uses, and none of them should behave differently.

Today embedding_cache() keeps an atomic pointer g_cache. On first use it allocates an EmbeddingCache, and a compare_exchange settles racing first users: the loser deletes its copy. A pthread_atfork child hook, registered when the library loads, swaps in a fresh cache if one already exists. That way a child never inherits a lock held by a parent thread it does not have. The config cache and the embed client's SlotHolder repeat this nearly word for word. I want to lift it into a shared template, util::ForkFresh<T>, in core/util/fork_fresh.hpp. Each site then holds a const instance and calls get().

The properties to keep are these. Creation happens on first use and is race-free. The object is never freed, so detached threads stay valid. Only an already-created object is replaced in the child. The hook is registered at load time and not on first use, so a fork cannot fall between the two. ForkFresh probably needs one hook per instance, or a registry, and I need to check how it does this. Since get() is called on a const object, the storage inside ForkFresh is probably mutable. The pthread and atomic includes can go from this file.

A test should fork after first use and check that the child gets a distinct, empty cache that it can lock while a parent thread holds the old lock. It should also check that concurrent first calls all get the same instance.